Newly inserted items are always placed from the pixel point where the mouse was released, with each further item in a batch offset by a whole-pixel rounding of the spacing. When the snap grid is on, new items should land exactly on grid millimetres, with further items exactly the spacing apart, so that what is placed lines up with the grid and with typed positions at any zoom.

Right now batchRows works only in pixels. It takes batch.releasePx, adds roundPixels(k * spacingMm * pxPerMm) for the k-th item, and divides by pxPerMm to get QRLEFT. QRTOP is releasePx.y() / pxPerMm. Because of that rounding, the stored millimetres are whatever the pixel grid at the current zoom gives. A snapped millimetre position can't survive that trip, and the spacing drifts off whole millimetres. I could convert a snapped millimetre point into releasePx before building the batch, but it would be rounded again and still miss the grid.

So Batch gets an optional releaseMm. When it is set, I compute topMm and leftMm directly: the release point's y, and its x plus k times spacingMm. When it is not set, I keep the current pixel arithmetic unchanged, so that unsnapped placement behaves exactly as it does today. The dialog's insert path has to fill releaseMm when snapping is on. A test should pin that, with the grid on at zoom 150, a batch of several items gets QRLEFT and QRTOP exactly on grid values spaced spacingMm apart.